The clock program wires up only two of its four faces: the analog one and the large Quadrantix one. Picking either of the two smaller formats in the settings, or in the options dialog's face pictures, brings nothing up. The screensaver and "about" commands on the faces do nothing, and quitting ends abruptly with no closing splash. The program's name and version are typed by hand in startup, and there is no window icon. All four faces, both commands and the closing splash should work, and the name, version and icon should come from one place.

Today `main` gives the face manager factories for just `FaceKind::Analogico`, which builds an `Orologio` with its time events and event windows, and `FaceKind::Quadrantix`, which builds a `Digitale`. The options dialog's picture factory covers the same two kinds. `FaceKind::Digitale` and `FaceKind::Mini` get no factory, so choosing them probably shows nothing. `faces` has no handler for `Command::Screensaver` or `Command::About`. Nothing listens to `FaceManager::exiting`. The application name and version are hard-coded as "Quadrantix" and "1.0.0", and no window icon is set.

The classes now exist, so this is mostly composition in startup. `Mini` and `Orologino` take only the clock and the face commands, which keeps their factories to one line each. The pairing is odd: `FaceKind::Digitale` builds a `Mini`, `FaceKind::Mini` builds an `Orologino`, and `FaceKind::Quadrantix` builds a `Digitale`. The reason for the names is unclear, but the kind is what the settings store and the face manager key on. I keep the pairing and use it the same way in `faces` and in `pictures`, so the options dialog draws exactly what the chosen kind will show. The two new picture factories ignore the store and the sound service they are handed.

For the commands I construct a `ScreensaverLaunch` from the store, the folder and `qx::startProgram`. The handler passes the calling window's `kind()`, so the saver can match the face that asked for it. `AboutWindows` takes its services as a bundle: a URL opener, `startProgram` and `findProgram`. It needs the opener for the maker's site, and the other two for starting whichever system-info program `systemInfoPrograms` finds. The analog face's event windows already open URLs through `QDesktopServices`, so I hoist that lambda into `openUrl` and share it rather than write a second copy. Both objects live on `main`'s stack next to `faces` and are captured by reference. That holds because the event loop runs inside `main`.

On exit, I connect `exiting` to `showClosingSplash`. The program still ends through `quitAfterLastWindow` once the splash and every other window have closed. I add a comment saying so, because the splash is itself a window and so keeps the program running until it goes. Connecting with `&faces` as the context ties the connection to the manager's lifetime. Doing it in `main` keeps the faces unaware of the splash.

Name and version move to the program-info layer and the icon to the about layer: `programTitle()`, `programVersion().toString()` and `programIcon()`. The about window's title and the application then read from one source. `programIcon` renders the artwork at several sizes, so the desktop gets a crisp icon. The new includes cover about, program info, screensaver launch, splash, the two faces and `platform/process.h` for `startProgram` and `findProgram`.

Tests need to follow. The HiDPI test fixture should register the same `Mini` and `Orologino` factories and delete all four kinds in teardown. The new screensaver and about handlers may defer deletes, so the destructor should flush `DeferredDelete` events first. The crisp-at-2x check is worth pulling into an `expectCrisp` helper. It can then cover the two small faces too: a grab at twice the scale, a high share of split edge blocks, and a low share when the picture is scaled up. The stub face and paint recorder some tests share should move into a support header. A startup-level check that each `FaceKind` has both a window factory and a picture factory would be worth having too.